When a tarnix run ends on a terminal, the screen is handed back with the picture intact, but nothing says the run is over, at which cycle it stopped, or where the dumps went. The user is left guessing. The run should end with one line under the picture: "tarnix: run ended at cycle N; dumps written in ./". N is the cycle that read the end. The line sits on the row of the line that ended the run, and the cursor waits at the start of the row below. This must hold on full-size and short terminals. Output sent into a pipe or file must not gain this line.

Today the terminal tests check where the cursor lands after the run finishes, but not what the screen says there. On a full terminal the cursor must be at row 22 or lower. On short terminals it must sit on the row of the line that ended the run: rows − 2, or row 19 below twenty-two rows. Nothing on screen tells the user the run ended. I want tarnix to write a closing line in the spot the cursor occupies now, so the cursor moves one row further down. On a full terminal that becomes exactly row 23, not just "at least 22". On short terminals it becomes rows − 1 and row 20, always at column 0.

To check the line, I need a small parser in the test file that reads a screen row and returns the cycle it names. It returns −1 when the row does not start with "tarnix: run ended at cycle " and end with "; dumps written in ./". It also returns −1 when the middle is empty or contains anything but digits. Matching the whole row, and not just searching for a fragment, rules out a stray or truncated line passing. The "./" is fixed because the run writes its dumps in the folder it runs in. I do not know the exact cycle in advance, because the keys arrive while the screen lags. So on the full terminal I record cycle_shown(t) before typing and require the end line's cycle to be at least that. On the short terminals I only require a cycle past 200, or above 0 respectively, which is what those scripts reach. A −1 from the parser fails all three comparisons, so a missing line fails loudly. The existing checks stay: the field rows, "red blue", the garden heading, cursor visibility, and that nothing scrolls below twenty-two rows.

The line belongs to the terminal session only. The console text must stay the engine's alone, so that tarnix-replay run on the same script reproduces it exactly. So tarnix probably writes the line only when it owns a terminal. A separate test pipes tarnix into cat, finds no "run ended" in the output, finds nothing on standard error, and compares the output with a replay. That keeps anyone from slipping the line into the ordinary output path.

On short terminals the end line replaces the line that ended the run, which was cleared already. So I must make sure writing it does not scroll the field. The scrolled_at_21 comparison should keep catching that.